Several table source files define private helpers with the same generic names, such as a query head constant and an order-clause function. This makes searching ambiguous, and the names would collide if the sources were ever compiled together. Give each helper a name that says which list it serves, without changing any query.

Today this file has an anonymous-namespace helper `OrderClause(NodeOrder)` that maps the requested order to an "order by" fragment. `RunList` builds its query from the head, the conditions, the filter conditions, an optional title `like` pattern, that order fragment and a limit of `GetConfig().NodeListLimit`. The category and channel stat files also define an `OrderClause(int)` and a `Head`, and the channel state file has its own `Head`. Each set lives in its own translation unit, so the build works. But the names say nothing about which list they belong to, and combining sources into one unit, as a unity build does, would probably make the two `int` overloads a redefinition.

I'm giving each helper a prefix for its list (node list, category list, channel list, channel state). Moving them into named namespaces would also work, but renaming is smaller and reads better at the call sites. The longer call in `RunList` no longer fits on one line, so the formatter wraps it. The SQL text must stay exactly the same, so a test should check that the generated query strings for each order and filter are unchanged. Other callers of these names still need a look.